When Quorvel quits while the shot library is locked, read-only or full, it blocks for up to ten seconds and then shows a modal box saying some shots could not be stored, and those shots are lost. Quitting should never be held up by a box. It should wait briefly, let the shooter end at once, and keep unstored shots so the next start can store them. Deleting the live string in the library window should also be noticed.

Today LibraryLink::Finish calls writer_->Finish with a ten-second timeout, gets back a count of lost shots, and raises dialogs_.Critical. So exit hangs silently and then stops on a modal box, and the shots are gone. The writer is gaining WaitIdle and an Ended result that keeps leftovers in a pending file beside the library, next to the Waiting it already has. Finish can therefore loop for a few seconds on short WaitIdle slices and pump events so the UI stays alive. It shows a non-modal progress dialog, with the last trouble message from the writer in it, and echoes that text to stderr. Then it calls Finish and writes ended.message to stderr. I need a hurry_ flag that a second Exit or signal sets through Hurry(), and a trouble_ string recorded in the Open callback. Whoever handles quit and signals must call Hurry; that still needs a look.

Pending jobs come back with their old ids, so recorder ids and library ids can differ. LibraryId and LibraryIdOf map them, and the detailsChanged check has to use LibraryId() instead of recorder_->Current().id. A new liveStringDeleted signal fires when the window's stringsDeleted includes the live string. ShowWindow also passes the shot data path on. Tests should check that Hurry ends the wait at once, that leftovers are kept and not lost, and that deleting the live string emits the signal.